The trusted fast path for re-evaluating a loop body still pushes an eval frame (tagged as a body) before it runs the block's lean chain. In the common case that frame is just unwound again at once, so every quiet iteration of a tight loop pays for a frame push and pop it does not need. The fast path should push no frame when the lean run completes, and it must behave exactly as before for results, break/continue handling inside the loop, and the fallback to the general evaluation path.

Today LoopBody::eval, when the body is trusted and quiet and no interrupt is pending, calls stack::mark_eval(&words::tag_body) and then run_chain<true>. On a negative position it calls stack::unwind_last_return unless something is pending. So each iteration builds a frame only to tear it down. I want to push that frame only when run_chain returns a position and control drops into the general loop. That is why mark_eval moves after quiet_ is cleared. On the fully handled path I just set stack::top to stack::arguments + 1, so the value sits in the loop frame's first cell.

The catch is run_chain's break handling through Stop. It assumes the evaluation's frame sits at frames_top - 1, with the loop frame below it, and it takes the base cell from that frame's saved_args. Without a pushed frame, the evaluation frame position is frames_top itself, and the base is the current stack::arguments. I am adding a framed flag to Stop that defaults to true, so other callers keep their behaviour, and setting it false here. The eval[-1] FRAME_LOOP check then looks at the frame that is really current. I still need to check that no other code inside run_chain reads frames_top on the assumption that a frame was pushed.

Tests should cover a tight loop with break and continue on the fast path, and check the result value and the stack depth afterward. They should also cover a body that falls back to the general path partway through, and an interrupt or pending throw during a quiet iteration.